When one of the render or write hardening tests fails on a check that a movie file is unchanged, the failure report prints the whole file's contents, possibly a full binary movie, into the test log. The real cause gets buried. These checks should still fail whenever a movie or target file differs from what it should be. The report, though, should stay short enough to read and show which check failed.

Several tests check that a file was left alone by comparing `contents(...)` with an earlier snapshot, using `EXPECT_EQ`. For the source movie (`contents(movie) == before`, `contents(source) == before`) the snapshot is the raw bytes of a movie file. On failure, `EXPECT_EQ` prints both operands in full, so the log fills with escaped binary. The checks against `"old"` on `t.avi` look harmless, but they fail exactly when the file was overwritten, probably by a rendered movie, so the printed "actual" side would be just as large. In the CLI tests and in the editor's write tests the comparison is the same, so I want both files changed together.

I'm switching these to `EXPECT_TRUE(contents(x) == y)`. It keeps the same equality check, but on failure it reports only the expression. That points to the right assertion without the dump. A size or hash comparison would be shorter still, but it would weaken the check or add helpers, and a plain boolean is enough. Where a check already has a message streamed after it, such as "never a movie without its sound", it stays attached.

I'm leaving alone the comparisons whose values are small text, like `contents(dir.path("e.txt"))` against `edit`, and the `filesIn` lists. There the diff `EXPECT_EQ` prints is useful. Any other test in the project that compares movie bytes with `EXPECT_EQ` probably deserves the same treatment and still needs a look.